Several test suites that start the program on a private X server each carry their own copy of the same fixture: checks that the temporary config and log folders and Xvfb are usable, and a teardown that kills only the program they started. One suite also has its own file-size-limited process class. The copies drift apart and make new suites tedious to write. The shared test header should provide this once, and each suite should reuse it.

Today the hostile-folder tests and the first-start tests each declare a TestWithParam fixture. Each holds an OwnXServer, two QTemporaryDir folders and a process. Each SetUp asserts that the folders are valid and that the X display is not empty. Each TearDown kills the program, if still running, by its own handle and waits up to 10000 ms. The hostile-folder suite also defines LimitedProcess. Its setupChildProcess sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG, as on a full disk. I'll move LimitedProcess into the shared program-on-X header and add a templated ProgramOnOwnX<Param> fixture there, since suites are parameterised on different types (Folder, const char*). The header then needs QTemporaryDir, gtest, signal.h and sys/resource.h, and these must come before the Xlib include because Xlib macros clash with Qt names.

The member process is a LimitedProcess with fileSizeLimit defaulting to 0. setupChildProcess returns early when the limit is not positive, so first-start behaves like a plain QProcess. HostileFolder keeps its own TearDown: it calls the base teardown first, then detaches its mount. FirstStart becomes a plain alias. The hostile-folder file drops its resource.h include, and probably its other local helpers can lean on testmesh's file functions. The existing tests should pass unchanged. That shows the shared fixture keeps the same setup assertions and the same kill-by-pid cleanup.